The recitation window has no memory of how well the user knows each word. Recitation simply follows the order of the browse modes, and rating a word as known or unknown leaves nothing behind. The window should keep a persistent word memory. The user should be able to choose on the settings sheet to have recitation follow that memory, see today's counts there, and see in the tooltip where the word on show stands. If the memory's file cannot be opened, or had to be moved aside, the user should be told.

Today the dialog class in this header owns the catalogue, the RecitationEngine, the WindowDialogue and the WordCommands, and nothing that persists ratings. The desktop companion only reaches engine(). WordCommands is constructed without any memory. I'll give the dialog a RecitationMemory member, declared right after engine_ and before dialogue_ and commands_. Members are constructed in declaration order and commands_ is handed &memory_, so the memory must exist first. It is built from the engine, the program folder and a clock lambda, which keeps the time injectable for tests. I'll also expose a memory() accessor so the companion can rate words too.

Opening happens in OnInitDialog after settings and before engine_.Start. Reporting the result has to wait until the window exists, so TellMemoryOpening defers a message box with a zero-delay timer. It covers two cases: the file was moved aside, or it failed to open. The settings sheet gets its review part through a new ReviewPart(), and only when the memory is open. Its confirm callback writes the enabled flag before the record is applied, so the next entry already follows the chosen mode. A failed write shows the write error. The tooltip moves into TipText(), which adds the card state only when the mode is on and the memory is open. Tests should pin down the message for each opening outcome, the tooltip with the mode on and with it off, and that confirming the sheet changes memory_.settings().enabled.